The error messages that the document-storage code raises reach the user as fixed English text. Examples are a section name or a line of the text holding a line break. The translation tools never pick them up, so a localized build still shows English. These messages should be translatable so that users see them in their own language.

In this file, RequireSingleLine builds its IoError text with QStringLiteral. RequireStorableView passes the "what" descriptions ("A section name", "A line of the text") as QStringLiteral too. None of these strings are marked for translation, so lupdate never extracts them. The same pattern appears across the other storage files: DocumentLock, DesktopFile, DocumentSession, QuickFileWrite and the add-to-file code. I'm fixing them together, each file under its own context.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "DocumentIni" context and include QCoreApplication. The "%1" placeholder stays inside the translatable source so translators can move it, and .arg(what) is applied after translation. The "what" argument itself is also translated at its call sites, including in other files that call RequireSingleLine or RequireSingleLines with their own context. That means the composed sentence is fully localized. A test should check that the thrown message, with no translator installed, still reads exactly as it does now, including "Nothing was changed."